The test sources don't match the project's automatic formatter. Some short test bodies span several lines where the formatter would put them on one, and some table initialisers are aligned by hand in a way the formatter would change. Running the formatter therefore churns these files. We want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future edits stay clean.

In this test file, BeforeAnyHopTheScaleIsFixed has a single EXPECT_EQ on CLevelGain().gains() split over three lines. With the column limit the formatter uses, that body fits on one line, so the formatter would join it. In GainsMeetBetweenTheGroups, the first row of the cases array has hand-set padding after {0, 0.1f} and {4, 0.1f}. That padding does not match the column alignment the formatter computes against the second row, whose entries are wider: {42, 0.2828f}, {185, 0.5657f}. I am only changing whitespace so the file equals what the formatter produces. I'm not touching the expected values, the 1e-3f tolerance, or the test names.

The other test sources and the benchmark main have the same drift: struct tables, one-line for-loops and printf calls. I'll let the formatter rewrite them all in one pass rather than fix individual spots, so the tree stays consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.